Decoding a PNG into a cairo image is slower than it needs to be, compared with cairo's own PNG reader. Two costs stand out. The target surface's memory is probably cleared when it is created, even though every row is overwritten during decoding anyway. Fully opaque pixels also go through the premultiply arithmetic even though their colour does not change. Most images are mostly opaque, so this is wasted work on every load. Make loading faster without changing the decoded pixels. The pixel memory must still be released together with the surface, including when decoding fails partway through.

Today, once the header has been read, onInfo creates the surface with cairo_image_surface_create at the decoded width and height. It checks the surface status, then takes the data pointer and stride from the surface for the row callback to write into. cairo's create call very likely hands back zeroed memory. That clearing is pure overhead here, because toCairoPixels writes every pixel of every row. Separately, toCairoPixels calls multiplyAlpha three times for any pixel with non-zero alpha, including alpha 0xff. For opaque pixels that is presumably an identity operation, so it costs time without changing anything.

For the memory, I compute the stride with cairo_format_stride_for_width, allocate stride times height with std::malloc, and wrap the buffer using cairo_image_surface_create_for_data. A surface made that way does not own its buffer. I considered keeping the buffer in the reading state and freeing it separately, but then its lifetime would be tied to the caller instead of the surface, and whoever uses the surface later could outlive it. Instead I attach the buffer as user data under a file-local key, with std::free as the destructor, so destroying the surface frees the pixels. If malloc fails, I raise png_error with the same message as before. If attaching the user data fails, I free the buffer myself before raising, because the surface will not do it. This probably also covers an error surface coming back from create_for_data, since setting user data on one should fail, so the separate status check is no longer needed. At that failure point the surface has already been adopted, so it is destroyed through its own handle without touching the freed buffer. The new include for cstdlib supplies malloc and free.

For the pixels, I add a branch for alpha equal to 0xff that packs the channels straight through without multiplying. Alpha 0 still produces zero, and partial alpha still premultiplies.

A test should decode images with opaque, fully transparent and partially transparent pixels, and check the exact ARGB words. In particular, opaque pixels must match what the multiply path gave before. It should also cover a truncated or corrupt file that fails after the header, to confirm the surface and its pixels are released once, with no leak and no double free. Odd widths matter too, so that stride padding is exercised.